Yes/no questions in the application's message-box helpers can be shown today only with the standard question icon or a warning icon. Some confirmations are neutral and informational, and a question mark or warning triangle gives them the wrong tone. Callers need a way to ask a yes/no question that shows an information icon, with "yes" as the default.

Right now showBox handles Kind::Question by picking QMessageBox::Warning when the Shown struct's warningIcon is set and QMessageBox::Question otherwise. The helpers askWarn, askWarnNo and askOkCancel fill that struct positionally: kind, caption, text, warningIcon, okCancel. To get a third icon I add an informationIcon member to Shown, after okCancel. That is a header change, and it probably needs a default of false so that existing aggregate initialisers with five values keep compiling unchanged. The icon choice becomes a chained conditional where warningIcon wins over informationIcon, and Question stays the fallback. I prefer this to turning the two booleans into an icon enum because it leaves every existing call site alone.

The new askInfo helper passes warningIcon false, okCancel false, informationIcon true and defaultNo false, so yes is the default. It must also be declared in the header. A test should check that askInfo shows the Information icon with yes/no buttons and yes as the default. It should also check that askWarn still shows Warning and that plain ask still shows Question.